Blu-ray titles built from several play items show the wrong audio and subtitle entries on the disc page. They show the streams of the last item, which is often a trailer or a logo, when they should show the film's. The menus also cannot follow whichever item is playing. On a damaged disc, playlists that can only be partly read all produce the same placeholder digest, so every one after the first is dropped as a "copy". Title lengths also come out short, because each item is cut to whole seconds before the items are added. All three should behave correctly.

Today ScanBluRay takes audioStreams and subtitles from whatever the reader leaves on the title. The test expectation ("the last item's streams") shows that this is the last play item's stream list. For a playlist that is logo, film, trailer, that gives the disc page the wrong languages. I want the reader's per-item streams kept on the title as itemStreams, in item order, so the menus can name the item that plays. For the disc page, I'll pick the longest item as the film. Ties go to the first such item, and -1 means there are no items. I guard that index against itemStreams' size, because the reader could report fewer item stream sets than play items. The new vectors hold languages too, so they go through the same Share pooling as the play items' streams. Otherwise a disc with thousands of playlists would balloon in memory.

Copy detection compares digests. An incomplete file digests as IncompleteDigestHex, the 128 zero digits. That value says nothing about the file's content, yet every later partial file matched it and was skipped. I'll only check and insert into the digest set when file.Complete() is true. That way each partial playlist keeps its title, and the stored digest stays the same as before. Skipping the digest for partial files altogether would break the documented FileDigestHex equivalence, so I don't do that.

Length is currently the sum of durationMs / 1000 per item, which can lose almost a second per item. I'll sum the milliseconds into a qint64 first and divide once at the end. I'll clamp each item with qMax(durationMs, 0) so a malformed negative duration can't pull the total down. The header comments and the scan rules description should say the same thing.

For tests, the existing two-item pair case should now expect one French AC3 audio stream on the title. Its itemStreams should still hold the second item's Japanese AC3 with its pid. The 61 s plus 59 s case still comes to 120. A new test should serve a folder whose playlists arrive truncated and check that identical partial files are not merged. The menu code still needs a look to make sure it falls back to the title's streams when the playing item has none.